Drop row-band execution from the vector kernels. Ops such as depthwise convolution, convolution, resize, transpose convolution and the elementwise ops each take a sub-range of output rows through OpArgs. That range adds a clamping path to every kernel, and each such kernel must compute every value exactly as a full run would. Each kernel should instead always compute its whole output.

Today depthwiseConv2d asks rowsOf(a) for a RowSpan. That is OpArgs::rowBegin and rowEnd clamped to the output height, with the begin clamped at zero. It then runs depthwiseRow only for y in that span. The same plumbing appears in conv2d's pointwise and row paths, in resize, in transposeConv's inputRowsOf and pixel offsets, and in the elementwise eachValue. Kernels::rows and KernelList::rows advertise which op codes honour it, and the comment there points to a planner check in nn/bands.h. I am removing the band fields, RowSpan, rowsOf and the rows masks together. Keeping rowsOf around as a function that always returns zero to hout would leave dead API behind and the contract about exact per-value equivalence.

Here the loop simply becomes y from 0 to g.hout. The rest stays as it is: the tail mask, the full lane count and followersOf. Anything that sets rowBegin or rowEnd, or reads Kernels::rows, probably the planner in nn/bands.h, still needs a look so it builds and stops splitting work into bands. A test should check that depthwise output over every row matches the reference kernel, including a channel count that is not a multiple of kLanes and the case where hout is zero.